The pre-send summary box stays silent about two cases where what goes out differs from what was written. One is list rows whose own text is cut after six short messages. The other is a 一般簡訊 message whose "$n$" marks are sent literally instead of being filled from the list. Both should appear as warnings. The box should then show even when it is set to show only with warnings, and scripts reading the summary's JSON should see both.

Today the summary header has topics for validity, quiet hours, links, odd numbers and empty fields. The summary struct carries counts and flags for those, copied from the queue result. Nothing in the summary records overlong list rows or the placeholder marks of a plain message. The send dialog already notes overlong rows under the list, but the summary box never repeats it. I want two new topics, OverlongRows and MarksAsWritten, between Link and OddNumbers so the lines read in that order. The struct gets an overlong record and a list of mark numbers, both taken straight from the queue result. Each becomes a warning line with no choices, because neither one stops the run. The overlong line should reuse the dialog's own text so the two cannot drift apart. The JSON gains overlongRows and a marksAsWritten array.

SummaryLineName needs cases for both topics, or the box cannot find the lines by name. Tests should pin the exact wording, including the first row's line number counted from 1. They should also check that the box shows under Warnings, that the JSON values come through, and that a plain run produces neither line. At the UI level, the box's line should equal the note under the list, and the run should still send.